When a design uses the same picture many times, such as a logo on every label of a sheet, printing decodes that image file again for every label. This repeated decoding is wasted work and slows large print runs. Each file should be decoded only once and reused while it stays the same file. If the file is edited, or replaced by something that is not a picture, it must be read again, and pictures already loaded must keep their old content.

Today `TKVImage::LoadPicture` resolves the name and checks that the file exists and is within `KVLimits::MaxPictureFileSize`. Then it builds a `QImageReader` with the allocation limit and decodes the file on every call. A sheet design with one logo per label pays the full decode once per label. The fix is to keep decoded `QImage`s keyed by absolute file path. Because `QImage` is implicitly shared, handing out the stored image costs a reference, not a copy.

The key alone is not enough, because a user may edit the file between loads. So I store the file size and the last-modified time next to the image, and I only reuse the entry when both still match. Both checks are needed: an edit can keep the size the same, and a coarse timestamp can miss a quick rewrite that changes the size. If decoding fails, I remove any old entry for that path, so a file that has been replaced by garbage stops returning the old picture. The cache needs a bound. This follows the approach of the font cache and the new text-width cache: once it holds `MaxDecodedPictures` (16) entries, it is cleared and starts over. That is simpler than LRU bookkeeping and plenty for the few pictures a design repeats.

A test should load two images from one file and check that both match it. It should then change the size, and check that a fresh load sees the change while an image already loaded does not. Next it should keep the size, move the modification time later, and expect the new pixels. Finally it should replace the file with non-image bytes and expect a failure along with the usual cannot-open message.